When a settings, onboarding or about view is placed inside another window, it doesn't fully follow the desktop's appearance. In dark mode, parts of it still show the surrounding window's light background, so the view looks broken in that setting. Each view should paint its own background and accent in the desktop's current scheme, and switch when the scheme changes, whatever window holds it. The application's own palette should stay unchanged. Tests should check what is actually drawn on screen. They should also confirm that clicking a toggle's label flips the toggle.

Right now the views take their palette from the appearance source. The existing FollowsTheDesktopAppearance test only reads the palette back from a SettingsView shown as a top-level window. It checks Window lightness and the Highlight colour. That test passes even if nothing uses the Window colour. A plain QWidget only paints its own background when it is a top-level window or has auto-fill turned on. So once the view sits inside a host, the host's light background shows through behind it. The palette is correct, but the pixels are wrong.

The fix belongs in the view, not the host. I could push the desktop palette onto the application or onto the host window. But the point is that the surrounding window keeps the application's palette and only the view is themed. So the SettingsView constructor should call setAutoFillBackground(true), with a short comment saying why. OnboardingView and AboutView probably need the same treatment, and I still need to check how they are built. The new test covers all three, so any view that is missing it will fail.

The test has to look at rendered output. For each view, I put it in a bare QWidget host that uses the default light palette, size the host to match, and show it. Then I set first dark and then light appearances, each with its own accent, and grab the host to an image. A pixel three in from the bottom-right corner should have lightness under 100 exactly when the scheme is dark. For the settings view, the pixel at (200, 14) should be the accent colour, since that falls on the selected tab. I loop over both schemes in one run so that switching back to light is checked too, not just the first paint. SCOPED_TRACE with the objectName shows which view failed.

Some details matter. The settingsView() helper shows the view right after building it, and the new test needs an unshown instance to reparent. So I'll split out a settingsDeps() helper that builds the Dependencies, with the fixed clock, and have settingsView() use it. Each view lives in a unique_ptr while the host is a stack local. If I left the view parented, the host's destructor would delete it and then the unique_ptr would delete it again. So I call setParent(nullptr) before the host goes out of scope. OnboardingView takes its Dependencies with two empty trailing members, and AboutView takes only the appearance. The probe points depend on the fixed 720×520 size and the tab layout, so they are tied to the current geometry.

While I'm in the toggle test, I'll also cover the label. I find the "enabled" toggle's parent row, click its QLabel, and expect settings->enabled to become false. This pins down that the whole row works as a target, not only the switch. The launch-at-login call count should stay at 2, since that label click touches a different toggle.